A large program's text is read into an ordinary growing string, and the tables built over it come from the normal heap. For inputs of many millions of statements this is wasteful in memory and copying. The program text, and the large per-statement tables built over it, should come from the project's allocator for large arrays.

Today Source holds its bytes in a std::string. readAll guesses a capacity from fstat, using the regular file's size plus one, or 1 << 16 for anything else. It doubles with resize when full and shrinks to the used length at the end. resize also zero-fills every byte that read() is about to overwrite. I want the text to live in memory from largememory::allocate. That means Source holds a unique_ptr<char[]> with a deleter, TextRelease, which carries the capacity that largememory::release needs, plus a separate size. Growing becomes allocate-double-memcpy, and the spare capacity past size is simply left unused rather than trimmed.

Because the storage is no longer a string, text() returns a std::string_view over bytes and size. Callers that took const std::string&, such as writeDiagnostic, need to take string_view instead, and their substr calls simplify. Other callers of text() still need a look. A test should cover an empty input (size zero, view valid), a growing stdin read past the first 1 << 16 bytes, and a directory still failing with EISDIR.